When Huobi is asked for the price of a pair it does not list, the client only gets a zero price, the same result as any other failed ticker read. Users need to see "this pair is not listed" as a separate result from a transport failure, an HTTP error or an unreadable answer.

Right now TickerPrice for Huobi retries FetchTickerHuobi while the body is empty and passes the result to ReadTickerPriceHuobi. That function returns 0 whenever tick.close is missing. So an unlisted symbol, an HTML 502 page, an error status with JSON, and three empty answers all end up as 0, and the caller can't tell them apart. To separate them I need the whole reply, including its transfer stage and HTTP status, not just the body. I'll keep FetchTickerHuobi as a thin wrapper over a reply-returning helper, switch TickerPrice to RetryReplyWhileEmpty, and build the result with the shared PriceFromReply.

PriceFromReply asks the exchange-specific predicate only when no price was read and the reply actually arrived. I'll declare that predicate next to ReadTickerPriceHuobi in the header. It should return true only for status "error" together with err-msg "invalid symbol". A bare {"status":"error"} must not match. Binance, FCoin and OKEX each get their own predicate in the same style.

Tests should check two things. An unlisted pair is marked unknown. The other faults keep their own reasons: HTTP 502, HTTP 500, an answer with no price, and no answer at all.